Under the column fixed-width layout, the only thing an export reports about the records it leaves out is a count, the first record and the first reason. A value that is wider than its column, or that contains a line break, is handled like a value that could not be read at all, and the command then fails the whole run. What is wanted is for such a record to fail on its own and be kept apart from records that could not be read. Each left-out record should be listed with its number, its field and its reason, so the command can report partial success the same way an import does.

Today a run keeps a single TLeftOutRecords in its state: Count, FirstRecord and FirstReason. LeaveOut fills it whether the dataset or an OnGetText handler raised, or CheckColumnValue decided under flColumns that the value cannot be read back from its column. Because the two causes look identical afterwards, the command cannot tell that the data is actually fine and only that one record's line cannot hold a value. So it fails the whole export, when it should write the rest and report which records did not fit.

My plan is to keep LeftOutRecords() unchanged for existing callers and put a log type inside the run. The log holds the totals, a list capped at 100 entries (kListed), and a count of unfit records. Each entry is a TLeftOutRecord with the record number, the field, the reason and an Unfit flag. CheckColumnValue raises a distinct EUnfitValue, so LeaveOut can take the field and whether the record is unfit, and does not need to guess from the message. TRecordPlan takes the log in place of the bare totals, and Setup resets the whole log. The alternative of parsing reason strings to sort the two causes is brittle, so I'm not doing that. Two accessors, LeftOutList() and UnfitRecords(), expose the new information. Capping the list at 100 matches what an import reports, and it keeps memory flat when many records fail.

On the command side, ExitFor takes the outcome and returns a partial exit code when records failed. Any left-out record that was not unfit still fails the run, and the message for that case uses the first unread entry from the list. The command prints up to five unfit reasons, and --json gets errorRecords plus reasons, with result reduced by the number of failed records.

The tests need to pin down several things. A record whose Name is "B\nb" and one whose Name is "Dave", with width 3 for that column, are both left out, while records 1 and 3 are written padded ("3|Cy |Oslo"). The list gives record 2, field "Name", Unfit set, and the exact line-break reason, then the "4 bytes long, wider than its column (3)" reason. That must hold both with and without format-ahead, and the test checks the format-ahead hand-off count to confirm the second thread really ran. The classic fixed layout must still write "B\nb" whole and leave nothing out. The existing test for OnGetText failures gets checks that its second entry is not Unfit and that UnfitRecords is 0.